The print page lets a canvas be as large as 16384 × 16384 pixels. A canvas that big can be saved but cannot be opened again, because the picture loader refuses anything over 256 MB once decoded. The canvas should obey the same limits as loaded pictures, so every saved canvas can be read back. When a size is refused, the user should get a plain sentence that says why.

Today the header documents `setCanvas` as accepting 1..16384 on each side and throwing `std::invalid_argument` beyond that. The body checks each side and then allocates a fresh Format_RGB888 image. Nothing checks the total size, so 12000 × 6000 passes both side checks and produces a canvas the loader later rejects. I'll make `setCanvas` also check `pictureSizeProblem`, the check shared with the loader, and throw `std::invalid_argument` with its reason. Callers such as IncreaseResolution need to tell the user why a size is refused, so I'm adding `canvasSizeProblem(qint64, qint64)`, which returns a sentence like "The canvas cannot be 20000 x 10 pixels, more than 16384 on a side." or an empty string. The arguments are qint64 so that doubled sides can be checked before any narrowing to int. When the wanted size and format match the existing canvas, I'll fill it in place, because building a second image would briefly need twice the memory. The header should say that `std::runtime_error` is still thrown when the memory cannot be had.

While I'm in this header, the `errorLine` comment is out of date. It should say that the index points at the start marker in the marked list and that the failing line follows it. It should also say how the caret is counted: the characters, without line breaks, of the lines before the marker as they stand after the run, plus the failing line's.

Tests should pin down three things. A 6000 × 3000 canvas must refuse to grow. `setCanvas` at 12000 × 6000 must throw `std::invalid_argument`. The message texts must be exact, both for the per-side limit and for the 256 MB limit.